In the admin payment review, when the store cannot be read for a moment while the older orders beyond the live window are loading, the screen gives no clear way forward. The live orders should stay on screen. The list footer should say the older page failed and offer Retry. Retry should load the rest once the store is reachable again. Without this, an office user with many pending orders can silently lose sight of the older ones, and those payments go unreviewed.

The live paged rows component shows a live window from the provider. It then walks older pages through a loader and appends the matching documents to `older_`. Today `startWalk` sets `walking_` and clears `older_`. Nothing reacts when the loader's first page fails. The footer never turns to a failed state, and a loadMore from the footer has nothing that restarts the walk. So one transient query error leaves the older orders unreachable.

I'll hook the loader's first-error callback. When the walk is active, it marks the walk as failed and calls `setFailed()` on the footer, and it leaves the live rows untouched. I'll also connect the footer's loadMore signal so that, while walking and failed, it calls `startWalk()` again. A full restart is reasonable because `startWalk` already clears `older_`, so a retry cannot duplicate rows. It is also simpler than resuming from a cursor that may never have been set. `startWalk` must reset the failed flag, so a later ordinary loadMore does not trigger a restart. Both lambdas check the weak pointer, because the loader can outlive the shared state. The header comment should mention the new behaviour.

The test seeds 210 pending orders. It makes every query throw a CloudException("unavailable") through the backend's beforeQuery hook, then opens the screen as the office user. It waits for the footer to reach the failed state and checks that 200 orders are still shown. Presumably the live window supplies those, since the hook is meant to block only the query path. It then lifts the failure, emits loadMore on the footer, and waits for the end state with all 210 orders. The flag is a `std::atomic<bool>` because the hook may run off the UI thread. The hook is cleared at the end.